The channel-file load test checks its failure cases in two separate loops. Wrong-length files get a check of the exact "Cannot open <path>: <reason>." message. The missing file and the folder only check that the path appears somewhere in the error. That weaker check would not notice a wrong reason or a change in wording. One table should cover every way a load can go, good or bad, with the full expected message for each, including for a missing file and for a folder.

Today LoadsAllOrNothing writes every content case to the same "f.sin" and compares the error exactly against "Cannot open " plus the path plus the reason. It also checks that the image is either Pattern() or empty. A second loop then handles dir / "missing.sin" and dir.path(), but for the error it only asserts that the message contains the path string, besides checking that the image stays empty. That is why those two cases stay loosely checked. I want a single table whose rows are name, content and expected reason. The same exact-message assertion then applies to all of them. The missing file expects "No such file or directory" and the folder expects "it is a folder".

I'm choosing a std::tuple table with structured bindings, which matches how other tests in the project are being reshaped. A small struct would work too, but tuples keep the table terse. The common tail " bytes, but a channel-data file holds 4096" goes into a local string so the two length rows stay readable. Each row gets its own file name instead of overwriting "f.sin", so the image failure message can print the name rather than content.size().

Edge cases: the missing row must not be written to disk, and the folder row uses an empty name, so dir / "" resolves to the directory itself. I need to confirm that path.string() then matches what the loader puts into its message, probably with a trailing separator. For both rows the image must stay an empty MemoryImage. The good and over-long files should both load as Pattern(). The test also needs <tuple>.